Several table-driven tests build a one-off local struct only to hold each row of expected values. The cloudman test does this just to pair a scene time with an expected key-frame value. That adds boilerplate and makes every check read through a field name. The tables should stay as readable, with the same rows, the same assertions and the same failure messages.

In MorphsToTheNextKeyFrameEveryTwoSecondsThenRocksBetweenEightAndNine, the expected table is an array of an anonymous struct with `ms` and `frame`. The loop reads each row through `e.ms` and `e.frame`. It draws at the scene time, checks that figure point 0's world z is near the blended frame, and checks that sprite 1's centre y stays near 20. The struct carries only two fields, and its one comment explains what `frame` means. A `std::pair<int, float>` is enough for the table, and a structured binding `[ms, frame]` in the loop keeps the names the assertions use. That keeps the test body just as readable with less scaffolding.

I'll take the loop variables by value, since the pair is small. The field comment moves to a line above the table so the meaning of the second value isn't lost. The rows stay exactly as they are: 2000, 3000, 17999, 19000, 20000 and 22000 ms, along with the 1e-4 tolerance and the "at … ms" messages, so the test pins down the same behaviour. The file probably needs `<utility>` for `std::pair`, so I'll check that it is included. The similar tables in the shell-drawing and viewer-key tests get the same treatment.